When corvex-render is asked to write an output or preset file whose name is long but still legal, up to 255 bytes, the write fails. The temporary partial file is named after the target with extra characters added, so its name goes past the file system's limit. Any name the folder accepts as a target should also be writable as an output or preset. Cleanup of leftover partials from dead runs has to keep working, including partials that earlier builds left behind.

Right now partialPrefix(destination) builds the partial's name from a dot, the target's filename and ".partial-", and PendingFile then appends the process id, a dash and a unique suffix. A 255-byte target like 251 'w's plus ".wav" therefore gets a partial name well over 255 bytes, and creating it fails before the real file can be renamed into place. To fix this, the partial's length has to stop depending on the target's length. I'll switch to a fixed prefix, ".corvex.partial-", followed by the pid and suffix. The folder is the same as before, so the rename stays within one directory. Truncating or hashing the target name would also work, but a fixed prefix is simpler and can never overflow.

The catch is that removeStalePartials currently finds leftovers by the per-target prefix. With the new fixed name, it no longer knows which target a partial belonged to. It can still decide by owner: if the pid in the name belongs to a dead process, the file is stale, and a live pid means a writer is still running. I'll parse that with a helper that checks the "PID-XXXXXXXX" shape, meaning a positive pid, a dash and eight characters after it. The helper returns -1 for anything else, so unrelated names are never touched. Partials named by older builds still have to be tidied, so I'll keep the old scheme as legacyPartialPrefix and scan both.

The existing stale-partial test needs short-prefix files added: one owned by a dead pid, which must be removed, and one owned by our own pid, which must survive. The foreign legacy file must still remain. A new test should render with a 255-byte .wav output and a 255-byte .fxb preset, then check that both exist and no partial is left behind.